Saving and reading files has gaps. A save that writes two files that belong together, such as a unit's .UTD and .UPT, replaces them one at a time, so a failure or signal part way through can leave one new and one old. A save also replaces a symbolic link or a pipe with a plain file, and it overwrites a file the user made read-only. Reading a pipe hangs the run until a writer appears, which in a batch run may be never. A device is only refused if it is a folder.

Wanted: related files are saved all or nothing. Every target is checked before anything is written. Links and pipes keep their place, and read-only files are left alone. Reads of anything that is not a regular file fail at once with a message naming what it is. A format can also read just a file's header and still learn the full size.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and no O_NONBLOCK. Opening a FIFO therefore blocks until some writer turns up. After the fstat, the only kind it refuses is a directory, so a character device like /dev/null is read as an empty file. Writing goes through AtomicFileWriter. It writes a temporary file beside the target and renames it over the target on Commit; its destructor removes the temporary file if Commit never came. That works for one file. It cannot make two files change together, because each Commit is its own rename. If the second one fails, the first is already replaced.

For reading, I will open the file once with O_NONBLOCK and O_NOCTTY and refuse anything that is not S_ISREG. The message will be built from the file's kind, such as "is a pipe (FIFO), not a file", "is a folder, not a file" or "is a character device, not a file". ReadWholeFile drops to a thin wrapper over that. I also want a head read that uses pread and stops at min(count, size), so a format can look at its header before it reads the rest. The size limit then applies only to what is actually asked for. BinaryReader needs to carry the file's true size next to the bytes it holds, so a reader made from the head still knows how big the file is.

For writing, I would rather replace AtomicFileWriter with a single call that takes all the targets of a save than layer a "commit several" on top of it. Its Write/Commit shape invites exactly the one-at-a-time renames that cause the trouble. The new call works in stages. First it checks every target: folders, block devices, sockets and read-only files are refused, and so are two names that lead to one file. Then it writes and syncs a temporary file for each target. Last, it renames all of them while holding an advisory lock on each folder and holding off SIGINT, SIGTERM and SIGHUP. If one rename fails, the renames already done are put back.

There are several edge cases. A symbolic link has to be resolved so that the file it leads to is replaced, or created if missing, and the link itself stays. An existing pipe or character device gets the bytes written straight into it, since renaming over it would destroy it. Root can write any file, so the read-only check has to look at the mode bits, not rely on access failing. The same-file check must catch links and hard links by device and inode. It must also catch "./n.UTD" against "n.UTD" when neither exists yet, so names have to be compared after normalising too. With two folders, the locks have to be taken in a fixed order of their own so two saves cannot deadlock. A new file should keep the usual 0644 mode, and a replaced one should keep its old mode.

Callers of AtomicFileWriter and BinaryWriter::SaveAtomically probably need to move to the new call; that still needs a look. The tests need helpers that hold a folder's lock from outside and wait until someone is blocked on it.

The tests should pin down each of these. A FIFO, a folder and /dev/null must each be refused with the exact reason text and without hanging. A link must still be a link after the save, and a pipe must still be a pipe and receive the bytes. A read-only file must be refused and left untouched. A bad second target must leave the first file as it was, with no temporary files left behind. While the lock is held, the old contents must still be in place beside the two temporary files. If the second folder is moved away during the wait, the first file must be restored and the error must read "cannot replace the file: No such file or directory".